An agent run can only be consumed by a blocking waiter today. An event loop that wants to await a run, for an async counterpart of Agent.run, has no way to be told when a streamed fragment or the run's end is ready without blocking a thread. Runs should be able to signal readiness to non-blocking consumers as well.

Right now RunEvents holds fragments and a finished flag under a mutex, and push_fragment and mark_finished only call notify_all on a condition variable. That serves a thread that blocks in wait, but an asyncio loop cannot block. I want RunEvents to take a callback that it invokes whenever a fragment or the end becomes ready. Polling would waste time, and a second condition variable still means blocking. The callback runs on the run's thread, so it has to be something cheap, like scheduling a wakeup on the loop. I copy the std::function under the mutex and call it after the lock is released, so a waker that re-enters take cannot deadlock.

The registration can race with the run. If a fragment or the end arrives before the waker is set, set_waker has to call it at once, or the consumer would wait forever. That can give duplicate wakes, so I document that the waker must not block and must tolerate spurious calls. A test should pin down an immediate call when the run is already finished, a call per push_fragment and mark_finished, and that taking inside the waker does not deadlock. The agent binding's argument parsing gets shared with the async entry point, which will use this.